The canvas has no undo. Once a pen stroke, a circle, a rectangle or a flood fill is on the picture, the only way back is to paint over it by hand. We want undo to go back one user action at a time. A whole pen stroke, from press to button up, should count as one step. A finished shape should be one step, and so should a fill. The picture must come back exactly as it was. When no undo record is attached, drawing must behave and perform as it does now, including fills on large areas.

Today `ToolState::press` does one of three things. It draws a pen dot, or it advances a two-click shape, or it runs `floodFill` from the pressed pixel. `move` is const and only stamps the pen when the left button alone is held. Nothing remembers what was under the paint, and there is no notion of a stroke ending, because button-up is never reported. To undo, I need the old pixels of every area about to change, grouped into user-sized steps. So I give `ToolState` a nullable `History*` and keep every recording call behind a null check. That way drawing with no history is unchanged.

For the pen and the shapes I hand the history the rectangle about to be painted before drawing into it, so it can keep the prior contents. The rectangles are a 2×2 for the press dot and a 4×4 around the move stamp, probably matching what `drawPressDot` and `drawPenStamp` cover. A circle gets a square of half-side √(1.1·r²)+2 around the centre, because the ring stays within about 1.05 radii. A rectangle gets its corners plus one row above. The history probably has to clip these rectangles to the buffer. I also need to check that the rectangle's box is right when the second corner lies left of or above the first. A shape is closed as soon as it is drawn. A pen stroke stays open through its moves and is closed by a new `release`, which the widget must call on button up. `press` also closes any open step first, so a lost release cannot merge two strokes.

A fill could cover most of the canvas, and snapshotting its bounding box would waste memory. Every pixel it paints held `TargetColor` before, so the runs it painted plus that colour are enough to restore it. I let `FillScratch` carry `recordRuns` and a `runs` list. `floodFill` clears the list on entry and appends one run per painted span when asked. The fill is recorded only when something changed. The first click of a shape still returns early and records nothing.

Tests should check several things. Undoing a stroke with several moves restores the picture in one step. Undoing a fill brings back the target colour exactly. Undoing a circle or rectangle restores everything the shape touched. A press without a release makes two separate steps. With `history` null, fills record no runs and the results match the current ones.